Shredding a sparse file overwrites its whole apparent length, holes included. Each pass writes and syncs data over regions that hold nothing of the file, and that data allocates real blocks. A large mostly-empty file such as a VM image or a database can therefore fill the disk, and passes take far longer than the data warrants. The shredder should write only the file's data stretches, still rounded out to whole clusters and still honouring a segment request. The report should say how many bytes one pass covers, and the progress bar should count only those bytes.

Right now OverwriteOpenItem builds one PassRange through the local PlanRange helper. PlanRange rounds the size up to the cluster boundary so the tail slack gets covered, and it fails on anything beyond the signed 64-bit maximum. If segmentOnly is set, it cuts that span down to the offset and length given, with a huge length meaning "to the end". Every other step uses this single range: the progress bar's high mark, the built-in data's block size (the buffer size, capped at range.length), WritePass, VerifyPass, and the grew-while-overwritten check, which compares the file's size against range.start + range.length.

The root cause is that a single contiguous range knows nothing about holes. On a sparse file, writing that range fills in every hole. To fix it, the plan has to turn into a list of ranges covering only the data, found from the open descriptor. A block device has no holes, so it should skip the probe. I'm replacing PlanRange with a PlanPass that receives file.Descriptor() and file.IsBlockDevice() along with the existing inputs. It returns a PassPlan holding the data ranges, an overall span, Bytes() for the total length of the ranges and Largest() for the longest one. Keeping the span separate still makes sense. The growth check is about the extent the plan covered, not the amount of data written, so it will compare against plan.span.start + plan.span.length.

I could have looped over the ranges here, calling WritePass once per range. I'm not doing that because WritePass syncs at the end of each pass and counts bytes from zero every time. The sync cadence would reset at each range, and the progress and Written callbacks would jump backwards. The writer and verifier therefore take a span of ranges. They carry sinceSync across ranges and shift the callbacks by the bytes written before each range, so BlockCallbacks can go on computing position as RangeHigh64 - (Bytes() - done) over the whole pass. VerifyPass needs the same treatment, and its block index also has to run across ranges, so hash-checked custom data stays aligned with what was written. On this side, Verify, RunPasses and BlockCallbacks take the plan instead of a range. The progress high mark comes from report.DataBytes, which is set to plan.Bytes(). The built-in block size is capped by plan.Largest() instead of the total length, so a small file still gets a small buffer.

Edge cases to watch: a file that is all hole, or has zero length, gives an empty plan. The bar then runs to zero and the writer must loop over nothing without failing. Segment cutting now has to intersect with the data ranges, and the "huge length means to the end" rule has to survive. The cluster rounding should apply to the last data stretch, as the new report comment describes: data up to the end of its last cluster, holes left out. The EOVERFLOW failure stays in place for sizes that don't fit. Whether PlanPass also rounds each range to cluster boundaries is something to check in its own implementation.

Outside this function, the report struct needs DataBytes, and the write and verify signatures change to take std::span. ShiftedCallbacks captures the caller's callbacks by reference, so the original callbacks must outlive each range call, and they do here.

Tests should pin the following. For a sparse file with data at both ends, the holes stay unallocated after a pass, and BytesOverwritten equals DataBytes times the number of passes. Verification passes across several ranges for both built-in and custom data. A segment request that overlaps a hole writes only the data inside it. A dense file behaves as before, and a block device is covered whole. The progress bar ends at its high mark.